The route construction tests check the per-world tables and the sound accessor. They say nothing about what a route actually draws. Two visual behaviours can break without any test noticing. The first is the idle animation of a route's home: which frame appears, how its texture rectangle is cut, and where the sprite lands on a scaled board. The second is how the two gauge segments pick their state from the sheet, including route 3, whose sheet stores states in a different order. I want both pinned down so that changes to the drawing code cannot silently misplace or mis-frame them.

Today the file covers construction only: tables by world and a sound accessor that never leaves its list. Nothing exercises updateHome or updateGauge, even though both feed sprites straight to the screen. The home idle frame most likely comes from std::rand() % 9. To get a deterministic frame, I seed with 21, draw once to learn the expected frame, then reseed with 21 before the route draws. The test stays independent of how the route consumes randomness, as long as it takes one draw modulo 9. That needs cstdlib, and the position checks need cmath.

For the home I set the board level on a 1600×1200 board and loop over all four routes. After one 0.1 s update the home must still be hidden; after the second it must be shown. The expected texture rectangle is homeFrameRect for that route and frame, with width and height each reduced by one. I compare against that inset rectangle, probably there to avoid sampling the neighbouring frame. Position is the trickier part. I take the frame offset from homeFrameOffset, scale it by 1600/2048, and subtract it from the sprite position. For routes 2 and 3 what remains must equal homeBase. Routes 0 and 1, the upper homes, probably get snapped to whole pixels. So for those I check that the remainder is integral and lies within 1.5 pixels of homeBase, rather than demanding an exact match.

For the gauge I use routes 0 and 3 only, because 3 is the one whose sheet orders its states differently. The gauge climbs one level per score change, so reaching level 2 takes two changes, to 1 and then 3. Each change is followed by five 0.17 s updates so the animation probably settles. I assert gaugeLevel is 2 before looking at sprites. After that, segment 0 must show the full state: index 2 on the normal sheet, index 0 on route 3's sheet. Segment 1 must show the state the test pins: 2 normally, 0 for route 3.

No production code changes for this; these are checks on current behaviour. The test must pin the frame choice, the one-pixel inset, the scaled offset, the pixel snapping of the upper homes, and the per-route state order on the gauge sheet.